The settings store gets written without checking whether the program should write it. It could be a link to the bank, another user's file or a FIFO. The program should refuse such a store, keep that run's values in memory, say so once on standard error, and tell callers why in Chinese.

Today saveSettings writes one section's values together. It waits at most settingsLockWaitMs for the store's lock. It returns false, with nothing written, only when the lock cannot be taken or the write fails. It does not check what kind of file it is writing into. The new dictation files beside the bank already go through a single writer that refuses a link to the bank, other users' files and FIFOs, and the settings store should follow the same rule. A store that is not a regular file should also be read as missing, so a FIFO cannot make reading hang.

I'm adding an optional QString *why, defaulting to nullptr, so existing callers keep compiling. Callers that can show a message get the reason in Chinese. MainSection::save forwards it. saveSetting probably stays as it is. A refused store should print one line on standard error, and the run keeps its values in memory. Tests should check that a FIFO, a symlink to the bank and a foreign-owned file each return false with a non-empty why, and that the target is left untouched.